The window timer tests run on wall-clock time. They sleep with qWait and poll with qWaitFor, and the assertions are loose bounds ("less than 330", "greater than 350", "within a tenth of a day"). The tests are slow, can flake on a busy machine, and cannot check exact behaviour. That includes exactly when an event fires, what the remaining time is right after firing, and whether setting the same interval leaves the countdown alone. The timer's behaviour should be tested deterministically and to the millisecond. One test should still confirm that the real toolkit clock drives it.

Right now every timer test leans on real elapsed time. The first test enables a 20 ms timer, waits up to two seconds for three firings, then sleeps 80 ms and hopes nothing else fires. The countdown test constructs an already-enabled 400 ms timer, sleeps 150 ms, and can only assert that the remaining time is under 330. The 1440-day test can only bracket the remaining time, with a margin for coarse timers. It then waits 30 ms to see that nothing fires. None of these can say exactly what the timer does at a boundary, and all of them depend on scheduler jitter.

The cause is that TWindowTimer reads the toolkit's clock directly, so a test cannot step time. I want to give the timer an injectable clock through a SetClock call and drive it from a test::ManualClock that only moves when Advance is called. The alternative would be to keep real waits and widen the tolerances, which keeps things slow and still vague. Pulling the timer's logic apart from the Qt timer entirely would be a bigger restructuring than the tests need. A settable clock keeps the production path unchanged by default and lets the tests assert exact values.

With a manual clock the first test can pin the edges. At 19 ms nothing has fired and RemainingTime is 1. At 20 ms exactly one event fires, and RemainingTime is back to 20 because the next period starts when the event fires. A single large Advance of 1000 must produce exactly three firings, since the handler disables the timer on the third. That shows the clock stops delivering as soon as the handler turns the timer off, even inside one big step, and afterwards RemainingTime is -1. Advancing 60 while disabled must fire nothing.

The countdown test starts disabled so that enabling happens at a known moment. Enabling again after 150 ms must leave exactly 250. Disabling and enabling resets to 400. I also want to cover SetInterval. Setting the same period must change nothing, so 250 remains after another 150 ms, while a different period restarts the countdown at the new length of 300. The long-period test becomes exact as well: RemainingTime equals the 64-bit period, one millisecond short of it nothing has fired, and at the period the timer fires once and rearms to the full period. This checks that nothing truncates to 32 bits along the way.

I still want one test on the real toolkit clock, because the program depends on that path. It checks that RemainingTime is -1 while disabled and lies between 0 and 20 once enabled. It then waits up to five seconds for the handler to disable the timer after three firings. The generous bound keeps that test stable.

Other code has to follow. The main-window startup test currently shrinks the startup timer to 20 ms and polls. With a manual clock it can advance 2999 ms and check that the backup routine is not yet enabled and the tray tooltip is unchanged. At 3000 ms the startup timer has stopped and the scheduler is armed. It no longer needs a sleep to prove the startup timer runs only once. The shared manual clock header has to exist for both test files, and the timer's clock interface has to support firing handlers in order during a large Advance.